Three places load a plug-in DLL on Windows: the validator, the test host's scenarios and the small paint host. Each calls LoadLibrary and looks up the exports its own way, and each reports failure differently. The paint host says only "cannot load" or "entry points missing". The validator gives a bare error number and names only the first missing export. I want one loader behind all three, with one sentence that gives the system's reason and names every missing export. Nothing should stay loaded after a failure. The validator must still unload only when its checks say so.

Right now `plugin_under_test::load` calls `LoadLibraryA` itself inside a `call_scope` and keeps `module_` and `entry_`. On failure it builds "LoadLibrary failed with error N" and adds a hint for a missing dependency, a bad format, a failed DllMain, or a missing file or path. After that it uses `resolve_entry_points`, which returns the first missing name, and sets "no export named X". When that happens `module_` stays loaded. The test host's `plugin_library::load` copies the same lookup, and the paint host does its own `GetProcAddress` casts. There are three loaders and three ways of failing.

I'm moving all of this into a shared `tools::plugin_library` that owns the module and the entry points. Its `load(path, error)` writes one sentence for a missing file, a file that won't load (with the system's text) or missing exports (all of them named), and it leaves nothing loaded afterwards. `resolve_entry_points` now returns only whether all four exports were found, so naming the missing ones moves into the loader. In the validator, the load stays inside its `call_scope`, so timing still covers `LoadLibrary`. Its hints key off `load_error()`, which is zero once loading got past `LoadLibrary`, so the hints only fire for real load failures. The "no such file" hint goes away because the shared loader already reports a missing file.

The shared class's destructor calls `FreeLibrary`. The validator's comment says it never unloads on its own, so its destructor has to call `release()`. `unload()` checks `library_.module()`, clears the plugin module, then times `library_.unload()`, which also forgets the entry points. That replaces the old `entry_ = {}`. In the test host, `*this = plugin_library{}` no longer works because the member can't be copied, so the fields are cleared one by one. The paint host just prints the loader's error.

Tests should cover these cases. A nonexistent path should give a sentence that mentions the missing file. A DLL missing several exports should name every one, and `module()` should be null afterwards. A failing dependency should keep the validator's hint after the system text. Destroying a loaded `plugin_under_test` should leave the module loaded.